The CSV exports write text from feeds and imports into cells exactly as received. A value starting with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula. Such text should open as plain text, while numbers the program computes, like VT scores, keep their exact form.

Today the CSV writers only quote a field when it holds a comma, quote or line break, so a title like =HYPERLINK(...) or an indicator like -x@evil.example lands in the cell raw, and a spreadsheet evaluates it. I want every export, including the every-indicator export_ioc_csv, to prefix an apostrophe to outside text whose first character is =, +, -, @, tab or carriage return. The usual quoting still applies afterwards, so the apostrophe sits inside the quotes and inner quotes stay doubled. Text already starting with an apostrophe, a space or a newline, and full-width lookalikes, stay untouched.

I can't put this inside format_field itself. That would also prefix vt_score when it is -3, turning the program's own number into text. So the marking is a separate step applied only to fields from outside. For the indicator export those are value, anyrun_tags, hybrid_tags, first_seen and last_seen. vt_score and vt_hits pass through bare. Empty enrichment fields must stay empty. The test should pin all of this in one row: '-x@evil.example, -3, 4, '=cmd|x, '@t, '+2024-12-01, '-1 day.